When the app starts, the front page's file and folder icons still have to be looked up from the icon theme on the main thread before the page can be drawn, even though a background prefetch already reads the configuration and our own slot pictures. The icons should be resolved ahead of time as part of that startup prefetch. They must come from the theme the desktop names, and they must match, icon for icon, what a later main-thread lookup would give. When no icon is needed, none should be looked up.

Today StartupPrefetch reads the configuration file in the given directory and loads the slot pictures we store ourselves, then hands the result over through take(). Icons for slots without a picture of ours come from IconLookup, which works on the main thread against QIcon's theme machinery. Resolving a theme means walking the XDG data directories, parsing index.theme files and reading PNGs. At first paint that work sits squarely on the startup path, and the prefetch thread is idle by then, so it could have done it.

The obvious shortcut is to call QIcon::setThemeName and QIcon::fromTheme from the worker. I do not want that. QIcon's theme name and search paths are process-wide state that the main thread also reads, and touching them from another thread risks races and depends on QIcon being usable off the GUI thread. Instead the main thread passes the configured theme name in as a plain string when it asks for icons. The worker resolves that name against the data directories itself and produces a result that is handed over exactly once. An IconLookup then adopts it and reports which theme it settled on. A second request for the icons must come back empty, so nothing is adopted twice.

The settled theme has to follow the same rules a main-thread lookup effectively follows, or the two will disagree. An empty name, "hicolor" (a base fallback rather than a real desktop theme) and a name that is not installed should all settle on Adwaita. An installed theme such as "Other" is used as named. Icons only exist at some sizes. A program icon drawn at 48 when we want kIconSize needs scaling, and I keep that scaling on the main thread rather than doing it ahead. Probably the scaling goes through image paths that are better left on the GUI thread, and the worker only gathers what can be read as-is. Either way, the final image has to equal what a fresh lookup would give.

Lookup should also happen only when it is both asked for and needed. If nobody asks, there are no icons. If every front-page slot already has its own picture (a Licn file), no theme lookup is worth doing. The pictures themselves must still come through take() unchanged.

Elsewhere, the startup code that builds the prefetch has to request icons with the current theme name, and the place that creates the front page's IconLookup has to adopt the prefetched icons when they exist. Those call sites still need a look.

The tests need to be hermetic. I point HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and restore them afterwards, along with QIcon's theme name and search paths. Two tiny themes, Adwaita and Other, each paint solid PNGs in their own colour, so the centre pixel tells which theme an icon came from. Each theme has a folder icon and a text icon at 32 and an executable icon at 48. The config names a text file, a copy of /bin/true and the directory itself. For each configured name the test checks the settled theme, the icon size and colour, the handing over happening once, and equality with a later IconLookup after setting the theme on QIcon. A second test covers "not asked" and "all slots pictured".